Drawing a sheet of labels or price tags is slow. The same texts are measured again and again, for a card's columns, its lines and its alignment, and the text shaping this costs takes most of the drawing time. Large sheets should draw noticeably faster, and the output must stay exactly the same.

Right now TextPen::width resolves the face through resolve(), which walks the short faces_ vector, and then calls metrics.horizontalAdvance on every request. A card measures the same strings several times: for its columns, its lines and its alignment. Shaping dominates the cost of a sheet, so each repeat is wasted work. The cheapest fix is to remember widths per face, inside Resolved next to its QFontMetricsF, in a QHash keyed by the text. That way a lookup never crosses faces.

The cache has to be filled from a const method, and faces_ is already mutable. So resolve() must hand back a non-const Resolved& and iterate non-const, and the push_back has to initialise the new member with {}. A label run can hold thousands of distinct product names, so I'll bound the hash: once it holds more than 512 entries I clear it instead of doing LRU bookkeeping. A test should confirm that widths repeat exactly, that they come out unchanged after the cache is cleared, and that different faces keep their widths separate.